The networking header only describes addresses and connected streams. There is no common interface for a client that dials a TCP endpoint or a Unix-domain path, and none for a server that binds, listens, accepts and runs a handler for each connection. Endpoints also cannot be parsed from text, printed, compared, converted to or from sockaddr, or used as hash-map keys. Higher layers such as a connection pool that reuses idle connections per endpoint need all of this. The goal is one abstract client and server API plus complete endpoint handling for both IPv4 and IPv6.

Right now `IpAddress` is a 16-byte array with an `undefined()` test that checks every byte, and `EndPoint` is just that address plus a port in host byte order. Below those sit `ISocketBase` and `ISocketStream` with read, write, `send` and `sendfile`. Nothing here lets code get a stream from a remote address or accept one from a listener, so each backend would grow its own entry points. The connection pool I want to build on top would then have nothing abstract to wrap.

I'll keep one 16-byte representation and store IPv4 in the mapped form, so the first ten bytes are zero and bytes 10 and 11 are 0xFF. `is_ipv4()` checks exactly that, and the other helpers branch on it. `to_string` gives dotted decimal for the mapped form and uses inet_ntop otherwise. `to_sockaddr` writes a sockaddr_in for the mapped form and a sockaddr_in6 for the rest. It returns the length it used, or 0 when the caller's capacity is too small, so nobody has to guess buffer sizes. `from_sockaddr` accepts AF_INET and AF_INET6, and any other family gives an undefined address with port 0. `IpAddress::parse` tries IPv6 text first, then IPv4, and falls back to the undefined address, so a single call covers both.

Parsing an endpoint has to split at the last colon, because IPv6 text contains colons. It also strips brackets from "[v6]:port". If the port or the host is bad, the result is undefined with port 0 rather than half-filled, so callers can test it with one `undefined()` check. Both parse functions and the Unix-path overloads take an optional length, where 0 means the text is NUL-terminated. That lets callers pass slices without copying.

A pool keyed by endpoint needs equality and a hash. I'll add `operator==` on both structs and a separate `EndPointHash` functor, an FNV-style fold over the sixteen bytes and then the port. I'm choosing a plain functor over specialising `std::hash` because it keeps the header free of namespace-std additions, and users name it explicitly in their map type. I'm also adding constructors so `EndPoint(addr, port)` reads naturally at call sites. The default constructor stays, so aggregate-style declarations still work.

For the interfaces, `ISocketClient` has `connect` for an endpoint, with an optional local endpoint that is bound first when it matches the remote's family, and a second `connect` for a Unix path. A pool that only handles TCP can refuse the path form with ENOSYS. `ISocketServer` adds bind for both kinds of address, `listen` with a default backlog, and `accept` that optionally reports the peer and waits up to the server's timeout. It also gets a handler stored as a `std::function`, which is why the header now includes the functional header. Each accepted stream runs on its own runtime thread and is deleted by the server when the handler returns. `start_loop` either blocks the caller or runs on a thread of the caller's vCPU. `stop_loop` must not return until a non-blocking loop has really ended, so tests can tear down deterministically. The kernel socket backends and the implementation file still need these methods written.

Tests should pin down the parse round trips for IPv4, bracketed IPv6 and bad ports, and mapped-form detection and printing. They should also check equality and hash agreement, the short-capacity return of `to_sockaddr`, and unknown families in `from_sockaddr`. On the server side they should cover a loopback server with a counting handler and confirm that `stop_loop` leaves no loop running.